The main window header includes the picture control, the picture loader, the scroll bar and several Qt widget headers. As a result, every file that includes it pulls in all of them. The header should expose only what it needs, so rebuilds stay smaller. Every source file that uses those classes must still compile.

The main window header is being slimmed down. OrvPicture, PictureLoader, ScrollBar, QLabel, QToolBar and QToolButton become forward declarations there, because the header only holds pointers to them, such as the one returned by Picture(). That means any source file that dereferences those objects loses its full definitions. It may also have been getting QToolBar or QLabel indirectly through the header. This file includes DialogService, InputCodes and the status bar, and it probably works with the picture control, the loader, the scroll bar, the toolbar and its buttons, and labels. So it has to include each of those directly rather than rely on the header.

I could keep the includes in the header. That would defeat the point, because every file that includes it would still pay for them. Adding explicit includes per source file is the honest cost of the change. The other split source files and the test file need the same treatment. A test here is mostly a compile check: the viewer and its tests must still build, and the window tests should still pass unchanged.